Two death tests in this file share the suite name ProgramEndDeathTest, but one is a plain test and the other uses the EngineTest fixture. GoogleTest does not allow this mix, so the suite breaks. Both tests should run cleanly in the same binary.

Right now ShellCommandLeavesFullscreenInAWindow is declared with plain TEST(ProgramEndDeathTest, ...). Further down, ProgramEndDeathTest is aliased to EngineTest and RealProcessExitsWithStatusZero uses TEST_F with it. GoogleTest requires every test in a suite to share one fixture class, so these two collide, and whichever registers second probably fails with a fixture-mismatch error. The obvious fix would be to turn the window test into a TEST_F on EngineTest. That does not work: the engine reset in that fixture would pick the headless frontend in this process before the child gets to ask for a window. So I keep it a plain test and give it its own suite, ProgramEndWindowDeathTest. I keep the DeathTest suffix so GoogleTest still orders it among the death tests. I add a comment explaining why it is a plain test, and move the alias so it sits right above the TEST_F that uses it.

Alongside this, the runtime reset should leave less state behind between tests. ResetRuntimeState also calls a new ResetExternalLibrariesState, which closes any loaded external libraries, and ResetChainState also clears gChainFirstLevel. The check to run is that the binary goes through both death tests without a fixture error, and that the window test still sees fullscreen left for the shell command and entered again afterwards.